Several effect entries work in rounds: a cluster that is replanted, frost that thaws, paint pots, mould that is wiped, glaze that is poured again, a melt that resets, a recut portrait, a fresh snapshot. Nothing checks that they actually start the next round. One could slide into a flat or frozen picture long after its first round and no test would notice. The entries the mouse steers (the coral's seed, the goo's seed, the spoon, the broom) also need coverage when the pointer sits in a grid corner. There they must not write outside the live grid or produce non-finite values. Both behaviours need regression tests.

The test file already has helpers for this kind of check. `firstTouchedOutside` reports a write beyond a given grid size, and `fieldHash` lets `ShowAMovingPictureOverAnyLeftovers` check that one frame changes the field. Those checks run right after an effect starts. Nothing covers what happens many frames later, when a round-based entry should have finished its first cycle and started another. Nothing drives the mouse either. Some entries steer from `shared.mouseX`/`shared.mouseY`, and a corner is exactly where offsets from the pointer run off the edge.

For the rounds I want two properties. Checking only that the hash changes is not enough, because an effect that has settled into near-uniform noise would still pass. I'll add a small contrast measure: sample every third cell along each axis of the 200×200 area, sum red, green and blue, and take the spread between highest and lowest. A settled or washed-out picture gives a small spread, so requiring more than 60 after 1400 frames, plus a hash change on the next frame, says the picture is both alive and varied. I'm not writing a per-effect round-length check. That would tie the test to each effect's internal timing, and "long after the first round" is the behaviour that matters. I call `startEffect` with 3 for these entries; I'll confirm that argument gives each entry its intended setup.

For the mouse test I fill the field with the sentinel first, set `field.gridSize` to 200, then hold the pointer at each of the four corners (0 or 199 on each axis) for 15 frames. After that I check `firstTouchedOutside(200)` returns -1. I also scan every plane in `allPlanes` over the live grid for NaN (`v == v` fails) and for magnitudes beyond 1e30, since a seed or brush pinned at the edge can divide by a tiny distance.

The shared mouse state probably lives in `effects/effect_state.h`, so the test needs that include. If any of the listed entries fail, the fixes belong in those effects, not in the tests. The tests should pin down sustained contrast and change for the round-based entries, and confinement plus finiteness for the steered ones.